Assignments to indexed or member targets, such as `a[i] = x` or `s.f = y`, are still slow in hot loops. The target variable is looked up by name on every run. Plain `name = value` assignments already use a lookup compiled once. Each run also allocates a heap vector to hold the target's few index contexts, and a definition re-checks its name against the reserved-word list every time. Struct literals on the right side go through the visitor and back through a boxed result. These paths should run as cheaply as plain assignments, with the same errors and the same behaviour.

At present `planAssignment` compiles a name lookup for the target only when the korvar has exactly one child, meaning a bare name. Any target with index or member suffixes leaves `plan.target` null. In `run()` that case falls to `findVariable(name_.name, name_.hash, ctx_)`, a hashed search through the scope chain that runs on every execution. I want the plan to keep a compiled lookup in both cases. Bare names keep using `plan.target`, and suffixed targets store theirs in a new `plan.base`. `run()` then uses `cx::findNamed(base_, ctx_)` when a base exists and falls back to `findVariable` otherwise. Compiling is still gated on `compileRight`, so uncompiled plans behave exactly as they do today. `AssignPlan` needs the new `base` member. I also need to check that `cx::findNamed` fails the same way `findVariable` does when the name is missing, because the error text must stay the same.

The second cost is `indexes_`. It is a `std::vector<KorParser::ListindexContext*>`, so each assignment with suffixes allocates. Nearly every real target has only a handful of indexes. A small list holding the first four inline and spilling the rest into a vector removes the allocation in the common case. I'm keeping `push_back`, `operator[]`, `size` and `empty` so the existing uses still compile unchanged. If some code iterates `indexes_` with a range-for or calls `back()` or `clear()`, that needs a look, because the small list won't offer those. I'm not using `boost::small_vector` or similar, because the project probably shouldn't take a dependency just for this.

The third cost is in `define`, which calls `isReservedWord(owned)` on every execution. The name is a `CachedName`, and I can memoise the answer there in a mutable byte, the same way `indexKind` already works: 0 means not yet known, 1 means no, 2 means yes. The check is now `name_.reserved()`. The name never changes for a given context, so caching the result is sound.

For a struct literal on the right, the current code calls `vis_->visitStRightVar` and unwraps the result with `visitResultAs<ExprValue>`. Calling a plain `evalStructLiteral(ExprVisitor&, StRightVarContext*)` instead skips the `Any` boxing. That means changing `visitStRightVar` in the struct file into this free function and declaring it in the shared header. Any other callers of `visitStRightVar` have to be checked, and the visitor override may need to stay as a thin wrapper.

The tests should cover indexed and member assignment on locals and globals, including a target that is not defined and must give the same message as before. They should use a target with more than four index levels so the spill path of the small list runs. A reserved-word definition should fail on its first run and on every later run. A struct literal assigned with both matching and converted member types should produce the same values as before.